The "where" diagnostic prints the list's outer window size but not its client area. So tests and scripts cannot tell how much room the columns really get once borders and a vertical scrollbar take their share. The output should also report the list's usable client width.

Where currently prints the panel, the list and the header as window rectangles. For the list that means list_left, list_top, list_width and list_height, all taken from the outer rectangle. Those numbers include the border and any vertical scrollbar. Anything that checks whether the columns fill the visible list, or whether they leave a gap or overflow, is comparing against the wrong width. What it needs is the client area of found.list.

I'll call GetClientRect on found.list and print its right edge as list_client_width. GetClientRect always returns left and top as zero, so right is the width, and I don't need Width(). I'll print it right after the list lines and before the header, in the same key=value style, so existing parsers that read by key keep working. A test should check that list_client_width is present and no larger than list_width. When a scrollbar is visible it should be smaller by about the scrollbar width. Whichever test or script reads this output probably needs updating to use the new key.